The quiz, results and wrong-answers screens, and the shared state, still carry opaque names. Screens are reached through functions like multiple(), Welldone() and Wrong(), controls are numbered (Option1, Label3, Label4, Label6, Text1, Picture1), and buttons are pressed by passing bare indices to Label3_Click. State fields read like soundon, quest and certsubject, and everything sits under an app namespace. Nobody can tell what a test or caller does without a lookup table. I want every screen, control, button and state field named for what it is, with behaviour exactly as it is today.

The quiz test drives the screens entirely through these numbered names. Answering a question means clicking multiple().Option1[choice] and then calling Label3_Click(1). Going back is Label3_Click(0). The question heading is Label4, the set title is Label6 and the subject is Label5. On the results screen, Label3[0] is the follow-up button, which either prints a certificate or opens the wrong-answers list. Label6 there is the "try again" text, Text1 is the name box and Picture1 is the moon image. The wrong-answers list is Wrong().Label2, and its exit is Label3_Click(1). A reader has to remember that index 1 means "next" on one screen and "exit" on another. That is the real problem: the integers passed to the click handlers carry the meaning, and nothing in the types says so.

I'm not going to keep the control arrays and add named constants for their indices. I'll give each control its own member, such as questionNumberLabel, nextQuestionButton, previousQuestionButton, followUpButton, nameEdit and answerLines. Button presses will go through a handler that takes a per-screen enum, such as QuizButton::NextQuestion or ResultsButton::FollowUp. If a screen has a single meaningful action, like the wrong-answers exit, it gets a plain method instead. Constants alone would still let someone pass a quiz index to the results handler. The enum makes that a compile error.

The option buttons are a real array, so they stay one. optionButtons keeps the same 1-based indexing via size_t that Option1 had, so the rightChoice arithmetic in the test does not move. The wrong-answer lines also stay a list, because the test walks them and checks that the tenth sits at 7080 / 15. The screen accessors get descriptive names too: quizScreen(), resultsScreen() and wrongAnswersScreen(). The quiz code moves to headers named after the screens.

Screen names in the registry follow the accessors. isLoaded checks for "multiple", "Welldone" and "Wrong" must become "quizScreen", "resultsScreen" and "wrongAnswersScreen". I'll have to confirm each screen registers under exactly that string, or those assertions will be checking the wrong thing. The shared state moves from app to common, and its fields become questions, soundOn and certificateSubject. pagenum and numpages become pageNumber and pageCount. The menu and title screens move to a shell namespace. That ripples into the topic screens, the notes screen (formerly teacher), the topics test and the screenshot tool's main. All of these need the same treatment in one go, or nothing builds.

Since this is meant to be a pure rename, the tests should keep every behavioural expectation unchanged. That covers the captions "Question 1", "Question 10" and "Check Score >>", the hidden previous button on question 1, and no choice checked or focused on arrival. It also covers the marks changing only on the next press, and the typekey and click sounds. Answering none correctly must still give a score of 0, ten listed lines and the results screen shown. Two wrong answers must give 8 and the right two lines, with certificateSubject copied from the subject label. The results wordings, the moon picture path, focus on the name box for a perfect score and the 25-character name limit should all stay the same. So should the fanfare only for a perfect score, one random draw even with sound off, 32 printed certificate lines, the printing error message, and closing the list unloading both screens.

Some formatting shifts where names got longer, such as the previous-button assertion wrapping and the aligned comments. The assertions themselves only change in name. If anything fails after the rename, it points to a wiring mistake and not to a meant change in behaviour.